Today the window's layout is kept in several separate places. The crayons carry their own control names and design rectangles in a global table of sixteen entries. The button art has its own list of controls, and the main window positions everything by hand. These can drift apart. The crayon description should only say what a crayon does to the colour choice, not where its button sits on screen. The colour-choice tests should keep checking crayon behaviour without depending on the old global crayon table or its layout data.

Right now the header declaring `Crayon` bundles four things: a control name, a `QRect` design place in the 901 x 689 client area, `ColorTmp`, and `ColorTmpStart`. Next to it is an extern `std::array<Crayon, 16> Crayons` for Image2 to Image17. The main window's `CreateControls` walks that array to make the crayon buttons. Meanwhile the art module has its own `ControlArt` table naming controls and their states. So one control's name, place and look live in two or three tables that have to agree by hand.

I want a single window design description to own every control's name, parent, kind, art and, for crayons, its colours. Then `Crayon` shrinks to just the two colour fields, defaulted to zero. The window builder looks controls up by name and, for crayon rows, copies the colours onto the button. Once that happens the global `Crayons` array has no reason to exist. This test file is one of its users.

The colour tests here use the array in three ways. There is a whole test that checks every stored colour value, the control names, a few rectangles, and that crayons 9 and 8 are not pure black or white. The red-scale shade test takes the red crayon's start colour from `Crayons[0]`. The mode-table test passes `Crayons[2]` to `ChooseCrayon` and compares the state against it.

One option is to index into the new design table from these tests. I would rather not. These are unit tests of colour logic: `ChooseCrayon` and `ShadeAtRow` only need some crayon. Tying them to the window layout brings in a dependency they don't use. So I define a local `BlueCrayon` constant in the anonymous namespace. Its colours are `MakeColourRef(3, 72, 176)` and `MakeColourRef(3, 53, 129)`, matching the third stored values (11552771 and 8467715). The red-scale test gets its top as a literal `qRgb(151, 3, 3)`, which is exactly what the test already expects at rows 0 and 1. That keeps its meaning unchanged. Aggregate initialisation of the two-field struct works as a constexpr, so `BlueCrayon` can be `constexpr`.

The table-shape test goes away from this file. Its content checks layout, names and the black/white guard on particular crayons, and that belongs with whatever now holds the design. I should make sure equivalent checks exist against the design table, probably in that module's tests. Otherwise nothing would pin down the sixteen stored values or the guard that the black crayon is 12,12,12 and the white one 253,249,249. The ColourRef/QRgb conversion test stays as it is.

Elsewhere, the include of the old crayons header leaves the window and tool tests. The window reaches its controls through the design lookup, and the art table moves out of the art module. The mode-table test should still pin down that a crayon action sets `CurrentColour` to the crayon's `ColorTmp` and `ScaleTop` to its `ColorTmpStart`, and that the random generator is not advanced.